When our window appears, it grabs keyboard focus unconditionally. If the user has already clicked into another window, or a window manager has moved focus elsewhere between our window being created and being mapped, we steal focus back. That is jarring and breaks typing in the other window. We should still take focus on first appearance, but only if nothing has moved it since the window was made.

On the first MapNotify, guarded by focus_asked_, the code calls XSetInputFocus with CurrentTime. The server treats CurrentTime as "now", so the request always wins, even over a focus change made after our window was created. The X protocol lets a client date the request instead: if the given time is earlier than the last focus-change time, the server ignores it. So I want to pass the server's timestamp from when the window was made. We can't get that from a client clock, because server time is its own counter. But the properties we set on the window while creating it produce PropertyNotify events carrying the server's time. I'll record the first such time for window_ in a new member, made_at_, only while it still holds CurrentTime, and pass it to XSetInputFocus.

The edge case is a MapNotify arriving before any PropertyNotify. Then made_at_ is still CurrentTime and we fall back to today's behaviour, which is acceptable. This probably relies on PropertyChangeMask being selected and properties being set before mapping, which I still need to check in the window setup. A test should check two things. If focus moves elsewhere after a property is set on our window but before map, we must not take it. If nothing moves focus, we should still get it.